Every channel type spells out by hand the same steps to save a tagged block: tag, size, data. Each also repeats the tag-and-size check before reading one back. The copies can drift apart, and each new channel type has to get the sequence right again. Saving and loading a block should each be one consistent step, with the file format unchanged.

Today Aco_FloatChannel::SaveChannel first calls the base SaveChannel. It then calls SaveTag("FVAL") and returns false if that fails. After that it calls SaveBlockSize(sizeof(float)) and SaveDataToFile. LoadChannel calls GetInfoIfTag("FVAL"), checks GetSizeDataBlock(false) against sizeof(float), and copies the data only on a match. The vector, matrix, string, enum and base NAME blocks all repeat this pattern with different tags and sizes. I want one saver helper that writes tag, size and data and returns false on a bad tag. I also want one loader helper that copies a block only when the tag matches and the size is exact. Every channel then calls these, so the byte layout stays the same.

Load behaviour has to stay lenient. A missing or wrongly sized FVAL must still leave _value untouched, and LoadChannel must still return true. So I ignore the helper's result in this spot. I use sizeof(_value) rather than sizeof(float), so the size follows the member. Tests should round-trip a float channel and check that the saved bytes match the old output. They should also check that a block with a mismatched size leaves _value alone while load still returns true.